The obj and gltf commands each keep their own copy of the code that writes a finished file through a temporary, and their own copy of the check that the mesh and vertex animation match and hold frames. A new fuzz harness drives these commands, so they should share one definition that behaves the same in both.

Today cmd_obj and cmd_gltf each carry a static write_whole_file. It writes to the target name plus ".tmp", checks fwrite and fclose, moves the temporary into place with replace_file, and removes it on failure. Both commands also repeat two checks after read_conversion. One is that mesh.vertices_per_frame equals animation.vertex_count, and the other is that frame_count is nonzero. Each prints the same message and returns kBadUsage. The copies differ only in how the path is passed: obj uses an fs::path and gltf a std::string.

I am moving both into this shared file as write_output, which takes std::string paths, and can_decode, which returns bool so each caller still decides its own exit code. The obj caller passes file.string(). This file now needs platform.h, and the command files can probably drop it, along with system_error in the gltf file. Both functions also need declarations in commands.h. A test should pin down the unchanged messages and kBadUsage on a mismatch or with zero frames, and that no ".tmp" file is left after any write. The new fuzz harness asserts only the last of these: it sends the commands' reports nowhere and leaves the messages unchecked.